The test helpers for the room walk-through include their headers by bare file name, such as "walkScene.h", "bmpWriter.h", "glWindow.h" and "textureFiles.h". A reader cannot tell whether a header is a test helper, part of the program, or a generated file, and the build only works while every one of those directories is on the include path. The helpers' image type is also called `Picture`, a generic name that does not say it is a captured frame. I want each include to show where its header lives, and the captured-image type to have a clearer name.

Right now this helpers file includes its own header and its siblings by bare name: "walkScene.h", "bmpWriter.h", "glWindow.h" and "textureFiles.h". Every function that looks at pixels takes a `const Picture&`. That covers both `countKind` overloads, `allOf`, `glyphEdgeAt` and `expectStartView`. They all read colours out of a captured frame and test them with the `Kind` predicates such as `isBlack`, `isLitFloor` and `isFloor`.

The bare names only resolve because the build adds each source directory to the search path. That hides where a header comes from. "textureFiles.h" is probably produced by the build, "glWindow.h" belongs to the test support code, and program headers like "room.h" or "walk.h" sit next to them with nothing to tell them apart. I plan to write every include as a path from the project root. Test helpers go under tests/support/, the generated texture list under generated/, and the program's own headers under okelwalk/. A bare-name header could also be shadowed by a same-named file in another include directory, and rooted paths remove that risk. The type name `Picture` has a similar problem: it doesn't say the object is a grab of the window or GL frame. I'm renaming it to `Screenshot`, which says exactly that.

I'm doing both cleanups together because they touch the same files, and splitting them would mean editing each file twice. The rename is purely mechanical and the pixel logic stays as it is. Whoever owns the build still needs to check that the include path has the project root, and whether the old per-directory entries can be dropped. The header for this file has to change in step: it includes "picture.h" and declares `countKind`, `allOf`, `glyphEdgeAt` and `expectStartView`. Other users need the same edits. The program-window tests build lambdas over the frame type and declare locals of it. The room-frame tests have a `frame()` returning it and a `shows` helper. Their includes also change, including the texture header, which moves to okelwalk/textures.h. The type's own definition in picture.h probably needs renaming too, so I'll check every remaining use compiles.

No behaviour changes, so no new test is needed. The existing walk and room-frame suites are the check. They must still compile against the rooted paths and pass unchanged. That confirms every include resolves from the root and no use of the old type name is left anywhere.